Deleting the data folder, either all data or the old data left behind after a move, runs while other workstations may still be saving month files. They can write into a folder that is half deleted. The deletion should wait for saves already under way and shut other workstations out until it is finished. If another workstation holds a month's lock, it should refuse with a message and delete nothing.

Today Datenverzeichnis_löschen removes the log, ini, backup and data folders without checking what other workstations are doing. A save on another machine can land in the middle of that. The deletion code calls through gOrdnerdienste, so I am giving it a hook, daten_räumen(bool alle), that returns a std::shared_ptr<void>. A null pointer means stop. The deletion holds the pointer while the folders are cleared. In the start hooks I wire that hook to Monatsdaten_räumen, which lives in Wartungssperre.h.

The flag picks the wording. true means all data are being deleted ("Das Löschen aller Daten"); false means the old data after a move ("Das Löschen der bisherigen Daten"). Each has its own lock text for the other workstations. A type-erased pointer keeps Datensperre out of the deletion code. Monatsdaten_räumen already shows the refusal message, so the caller only needs to return. A test should check three things. When a month lock is held elsewhere, nothing is deleted. The lock file is released afterwards. And the extra pass that runs once the lock is let go removes the data folder that the locks' own files had kept until then.